Changing the program options (the conversion factors, the reference currency or the labour cost) can leave estimate prices too large for the unit price column. The options are accepted anyway. The next build then writes those prices into the project, or reports them using the wrong figure: the price the row holds now, not the amount the conversion actually started from. An options change that would push a price past the column in both the estimate's currency and the reference one should be refused up front. After any build, every price should fit the column. The person should be told which row, which figure was converted and from which currency.

Today `TPriceBeyond` carries only a position, a code, the row's current `float Price` and the converted figure. But a change of currency does not start from the current price. Through `NotePriceOrigin` and `ExactPrice` it starts from the figure the row was priced from, in the currency that figure was given in. So the refusal can name a price and a conversion that do not match. `BeyondRefusal(beyond, from, to, shown)` also takes a `to` that the record ought to carry itself. I will replace `Price` with `Amount` and `From`, and add `To` next to `Converted`. A `SourcedPrice` helper will return the converted figure together with its source, and `ExactPrice` can probably be built on it. The sentence about the row becomes `BeyondText`, and `BeyondRefusal` shrinks to `(beyond, now, shown)`. The callers in `ChooseBuildCurrency` and `EndInCurrency` drop their `to` argument.

The deeper gap is in the options dialog. `MOpzioniClick` compares the factors, `costM` and `priceCurrency` only after the dialog has closed, and then marks the estimate out of date. Nothing checks whether the coming build can hold its prices. Clamping prices or correcting them afterwards would silently change figures the person typed. Instead, the dialog will be able to refuse. `EditProgramOptions` takes a callback that `BOkClick` consults, and the callback asks the estimate `BeyondUnder(next)`. That method has to be const: it simulates a build under the given options on a copy, and leaves both the estimate and the global `Opzioni` as they are. It reports a row only when neither the estimate's currency nor the reference one holds every price, because in all other cases the build can move into a currency that fits. The callback also refuses only when `BeyondUnder(before)` finds nothing. An overflow that already exists under the current options is the build's to report, not the new options' fault. Since the header now names `TOpzioni`, a forward declaration is enough here, though `<optional>` probably needs to be included.

In the build itself, `HoldEveryPrice(before)` becomes the last step, after the labour row and any `EndInCurrency`. It calls `BeyondColumn` to find the first row beyond the column in the current currency. If there is one, it tries the reference currency first, then the currency the estimate was shown in before, and tells the person which row. When neither currency holds the prices, the row is kept in `unheld_`, which `BuildFromCells` resets at its start so a stale row from an earlier build does not linger.

There are several edge cases. A labour cost typed in lire should be costed from that typed figure, not from `costM` after conversion; the options form and `AddDrawnRows` handle this through `LabourCostOrigin`. A file may hold prices that were written beyond the column by an earlier build. `NoteDrawnFigures` must treat those as untyped, restore the drawing's price where there is one, and force a rebuild. The `quiet_` mode must still suppress message boxes.

Tests should pin down several behaviours. An options change that overflows in both currencies is refused with `BeyondText` followed by the note that the options stay as before, and `Opzioni` is left unchanged. A change that overflows only in the estimate's currency is accepted, and the build ends in the reference currency. The message names the origin amount and its currency rather than the current price. After any build, either every price fits the column or `unheld_` names the row.